When the scan service answers a SCAN request with a line whose status letter is E, it means it could not scan the file. Today that answer is handled as if the file were clean. With full coverage asked for, a file the service could not check should be reported as not scanned. The service's own text should go with the report, so that operators can see which files went unchecked and why.

Right now `response_t` holds only `type`, `code`, `vps` and `infections`. The SCAN parser builds findings from L lines and skips every other status letter. So when the answer has no finding, `av_scan` returns 0, and an E line looks exactly like a clean result. I want the response to count E lines in `unscanned` and keep the text of the first one in a fixed `reason` buffer of `AV_REASON_SIZE` bytes, cut to fit and zero-terminated. The buffer is fixed because the response is reused line by line and owns no other allocation than its list of findings. The parser fills it only on the first E line, dropping the blank after the time.

I could change what `av_scan` returns, but every existing caller treats anything other than 1 or -1 as clean, and a new code would surprise them. Instead I am adding `av_scan_checked`. It returns 2 when there is no finding but at least one E line, and copies the reason into the caller's buffer with `snprintf` when that buffer is non-null and its size is non-zero. `av_scan` becomes a wrapper that maps 2 back to 0, so its callers keep their behaviour. A finding still wins over an E line. The scan path will call the checked variant and log and count the file as not scanned. The header needs `<cstddef>` for `std::size_t`.

Tests should cover:
- an answer with only E lines returns 2 with the text,
- mixed L and E lines return 1,
- an overlong text is truncated,
- a null reason or a zero size is handled,
- `av_scan` still returns 0 in the E-only case.